The bridge can forward inputs, controllers, notes and bends to the show, but it has no way to drive the show's transport. A control page or operator cannot jump to a point in the show or set a loop range. The bridge should send a seek (in seconds) and a loop (start and end) to every destination at once. These commands should go out immediately, without the pacing that input values get.

Today the engine's queue carries three event kinds: MidiMessage, OscInMessage and DirectInput. What reaches a show is a ShowMessage whose kind is 'I', 'C', 'N' or 'B'. Every path in goes through the queue and a handle overload. The input path goes through setTarget, which smooths and paces values per input and show. That is wrong for transport. A seek must not be smoothed, coalesced or delayed, and it has no input id.

So I'll add a Transport event to the variant. It holds a loop flag and two ints, and is enqueued by the new public seek(int) and loop(int, int). Its handle overload sends straight to each destination with ShowMessage kinds 'S' and 'L', bypassing setTarget entirely. Going through the queue instead of sending from the caller's thread keeps all sends on the engine thread, as the other events are. The send switch needs 'S' to produce /driftmeadow/seek with one int32 and 'L' to produce /driftmeadow/loop with two. The kind comment should list both. The web control server is probably the first caller. Values are passed as given, so whether negative seconds or end before start should be rejected still needs a look.

A test should pin down two things. First, seek and loop reach every destination with the exact addresses and int32 arguments. Second, they are not subject to pacing or affected by lastSent.